Loading a whole firm's postings for a period (tens of thousands of rows) makes the UI stall. Part of that time goes to freeing the old rows on the UI thread when a list swaps in new ones. That freeing should happen in the background so the screen stays responsive.

Today the off_thread helpers only cover running work and bringing a result back. When TransactionList::setRows assigns new rows over m_rows and clears m_searchTexts, the old QList of AccountTransaction and its search strings are destroyed right there on the UI thread. With a period of the whole firm, that is a large batch of deallocations the user waits on. I want a small release(value) helper that takes ownership and lets the value die on the global QThreadPool. I move the value into a shared_ptr held by the pool task and reset it there. Then the last reference, and so the destructor, runs on a pool thread. The catch is that the value must own what it holds. Implicitly shared Qt containers are fine, because only the last holder frees the data. Anything still referenced from the UI side simply stays alive there.

Callers then need to std::exchange the old members out and hand them over. setRows passes the rows and texts together as a pair. A test should pin down where destruction happens. I can use a value whose destructor records QThread::currentThread(), with moved-from husks recording nothing. The test waits until the value has been destroyed and checks that this happened on a thread other than the caller's.